The GUI tests locate windows by hard-coded object-name strings such as "old_data", "nyu_data", "yosou_set" and "suzi_data", each repeated across many test files. If one of those names changes or is mistyped, the tests break or look in the wrong place. The tests should use one shared definition of each window's object name.

In this history-windows test, `browser()` looks up the `HistoryBrowser` by the literal "old_data" and `dialog()` looks up the `EntryDialog` by "nyu_data". `browser_opens_at_draw_one_with_fresh_numbers` compares `objectName()` against a `QStringLiteral("old_data")`. The same literals appear in the CSV-import, prediction, range and stats tests, and the widgets probably set them somewhere in the GUI code too. Nothing ties those copies together, so a rename would fail in scattered places with no link between them.

I'll include a shared `gui/object_names.h` and take the names from `object_name::kHistoryBrowser` and `object_name::kEntryDialog`. I won't add per-test constants, because the goal is a single source that both the widgets and the tests can refer to. Whether the widgets already read these constants needs a look. The constants seem to be plain C strings, so the `objectName()` comparison wraps them in `QString(...)` so that `QCOMPARE` has matching types. The menu action names like "data_old" are left as literals. The existing assertions should behave exactly as before: same window found, same name, same title.